The first half of system start-up announces every step by name to a trace callback. The tracing exists only so a test can compare a list of strings, so each init call is doubled by a hand-kept label that can drift from the real call. The test checks those labels, not what start-up actually did. Remove the tracing and its public setter. Start-up should still run the same steps in the same order and stop attaching plugins at the first failure. Tests should check observable results instead: which hooks ran, in what order, and how far the engine and plugins had got at each point.

Right now the start-up code keeps a static `sTrace` callback that tests install through `iSystemSetTrace`. A `step(name)` helper calls it if it is set. `runHook` takes a label plus a function pointer, emits the label, then calls the function if it is non-null. `attachPlugins` walks a table of name/function pairs, stepping each name before calling the attach function and returning at the first one that fails. `iSystemInit`, `startKit`, `iRenderWareInit2` and `iSystemInitRWFailSafe` are all sprinkled with `step("...")` strings that repeat the name of the call that follows.

The problem is that none of this does anything for the running game. It exists to feed a test that compares a vector of strings. The labels are typed by hand, so nothing ties "RwEngineStart" to the actual `RwEngineStart()` call, and a rename or reorder could leave them disagreeing. The test then checks the narration instead of the behaviour. It also adds a public API in the header, and a named table where a plain array of function pointers would do.

I want to remove `sTrace`, `step` and `iSystemSetTrace` completely, and their declarations in the header. `runHook` then takes only the function pointer and keeps its null check, so unset hooks are still skipped. The plugin table becomes a static const array of attach functions. The loop returns on the first one that reports failure, which keeps the "stop at the first failure" behaviour the comment describes. I could move to a general-purpose trace facility, as the game loop elsewhere is doing. But for start-up the test can observe real state instead: the engine's status and which plugins the host layer considers attached. So start-up needs no annotations at all.

The call order must not move. That means GXSetMisc, OSInit, DVDInit, VIInit, the debug and memory hooks, iTimeInit, the pad hook, the kit, the sound hook, iTRCDisk set-up, then the two math hooks. If `RwEngineInit` fails, the arena size and plugins are still skipped. The open/start failure paths in `iRenderWareInit2` and the fail-safe keep their close/terminate handling. Only the step calls beside them go. The shadow and FX hook calls keep their current places; I am not reworking them here.

Beyond this file, the header loses the trace typedef and setter. The start-up test has to be rewritten. Any other caller of `iSystemSetTrace` still needs a look so the build does not break. The same sweep takes similar test-only trace hooks out of the render-state code and the game loop.

The new test should install a recording hook for debug, pads, sound manager, math and 3D math. Each records its name along with the engine status and the attached-plugin mask at that moment. Memory init stays the real `xMemInit`, so it does not appear in the record. The test should pin down the hook order, and that the debug and pad hooks run before the kit is initialised. It should check that the sound hook runs after the engine and plugins are in place. Finally, the state after `iSystemInit` should match. With a plugin attach fault injected, the test should check that the plugins before it are attached, it and all after it are not, and start-up still carries on through the remaining hooks.